Pressing Ctrl+Z while the console has the terminal, or sending the process SIGTSTP, leaves the shell with a terminal still in the program's raw mode, keypad transmit mode and, on the Linux console, the font map. The user gets a broken prompt until they run something like reset. On fg, nothing takes the terminal back either: the shell's settings stay and the program's keys stop working. A stop should hand the terminal back cleanly, just as a fatal signal does. Continuing should take it over again and relearn the window size and position, which may have changed while the program was stopped.

Today openConsole installs the fatal-signal handlers and the window-size handler. The GiveBack handed to installFatalSignals and armFatalSignals holds the give-back bytes, the saved stdout and tty termios, the tty descriptor and its flags. That is everything needed to undo a takeover from inside a signal handler, but nothing needed to redo one. SIGTSTP is not caught at all, so its default action stops the process with the terminal still raw. takeOver builds its start bytes inline (kLinuxFontMap on kLinuxConsole, then the ks capability) and writes them. Its raw termios values, processed and raw, are local variables and are lost after setting.

To redo the takeover from a SIGCONT handler, the handler needs those bytes and settings ready beforehand in the async-safe slot. I'll move the start-byte assembly into takeOverBytes, so takeOver and the arming paths produce exactly the same sequence. I'll keep processed and raw in ConsoleState as rawStdout and rawTty. fatalGiveBack then takes the take-back bytes and puts a view of them and copies of both raw settings into GiveBack. All three callers need updating: openConsole, learnWindow and resumeConsole. I could instead call takeOver from the main loop after SIGCONT, but that is not async-safe. It would also leave the terminal in the shell's state until the loop wakes, so building the data up front and arming it is the better fit. One thing to watch: GiveBack holds the take-back bytes as a string_view. The local takeBack string only has to live until the slot copies it, which probably happens inside armFatalSignals and installFatalSignals. That still needs a look, as does whether the slot's fixed room fits the font map plus ks.

The stop handlers' lifetime follows the window handler. They are installed in openConsole after installWindowSignal, and removed in closeConsole and on the resumeConsole failure path, where the console falls back to plain mode. If they were not removed there, a later stop could restore stale settings. Ordering matters: a rawStdout or rawTty that is still unset when the first arm happens would be wrong. Arming only happens after takeOver or after the values are saved, so the slot should always carry real settings. A SIGTSTP that was ignored at start should stay ignored. Running in the background after bg means tcsetattr raises SIGTTOU until the job is brought to the foreground, which is acceptable.

Tests should cover these cases. A stop followed by a continue must leave the terminal in raw mode with the takeover bytes written once more. The bytes written after continue must equal what takeOver writes. After close, or after a failed resume, SIGTSTP and SIGCONT must have their previous handlers back. A continue must mark the window as changed, so the next serviceWindowChange relearns the size and position.